Each voice's oscillators are stored today as an array of full 32-byte OscillatorRecord entries, and the per-block oscillator list is a null-terminated array of pointers into those records. That makes the engine data very large, and every block has to scatter and gather through pointers. The lasting per-oscillator state (phase and the two gains) should be kept compactly, laid out per voice so that neighbouring oscillators can be written back together. Rendering must sound the same as before.

Right now OscillatorBank is kEngineVoices × kOscillatorsPerVoice OscillatorRecords of 32 bytes each. Only the phase and the left and right gains actually carry over from one block to the next. The frequency and the gain increments are rebuilt every block into ListLanes anyway. OscillatorList holds pointers, padding entries point at SilentOscillator, and a nullptr ends the list. So I am paying for stale per-block fields in a huge bank and following pointers for no benefit.

I'll change the bank to a structure of arrays per voice: Phase, LeftGain and RightGain, each indexed [copy][partial]. With that layout, four consecutive partials of the same copy sit next to each other in memory. The list stores an int32 slot, copy * kEnginePartials + partial, with -1 for padding, alongside the voice and part arrays it already has. The null terminator goes away because OscillatorCount already gives the length. I'm choosing slots over keeping pointers into the new arrays because a slot is smaller, and because a plain slot number makes it easy to test for contiguity. Write-back can then store a whole Float4 when a group's four slots run in sequence and stay within one copy row. Otherwise it falls back to per-entry stores that skip padding.

Other places need updating too. InitVoice has to seed phases in the new layout, keeping the same random draw order partial by partial, then copy by copy. AppendOscillator needs to take voice, part, partial, copy and the lane values instead of a pointer. Init and Reset should start and end an empty list, so that nothing stale refers to voices that were reset. The tests should check that phases are uniform and gains are zero after InitVoice, that the list still stops at its bound and is padded to groups of four of one voice, and that a full load renders finite output. The size check on the engine frame has to come down as well.